The model-reach analysis loses track in three common Django patterns. A model whose base comes from a library the analysis cannot load, such as `TimeStampedModel`, is treated as a plain value, so writes through it go unattributed. Inside a custom manager or QuerySet, `super().create(...)` is not tied to the models that declare that manager. An attribute that a project class sets on `self`, in a family with an unresolved base, is reported unknown even though no library could know that name. All three should resolve the way their plainly written forms already do.

Today `value_reach` adds a value as a class only when `is_model_class` accepts it. A class whose ancestry stands on an unresolvable base fails that test and falls through to the plain-value path, even when the source plainly says `class Post(TimeStampedModel)`. `may_be_model_class` already admits such classes as possibilities, but that only says they might be models. What I want is a narrower positive signal: the class has an unresolved base, and some class in its `lineage` names a base whose written name ends in `Model`. That naming convention is what Django libraries follow, and treating it as a model is much better than discarding the reach. Non-ClassDef values and classes without an unresolved base must keep failing this check, so fully resolved classes still go through `is_model_class` alone.

For `super()`, `manager_reach` only recognises it one level down. When the receiver is a Call whose callee is an Attribute, it checks whether the attribute's owner is a `super()` call. That covers `super().get_queryset().filter(...)`, but not `super().create(...)`, where the receiver handed in is the `super()` call itself. That receiver probably goes to inference, which has nothing useful to say about it. I'll move the check to the top of `manager_reach`, right after the depth guard. Any receiver that is a `super()` call whose scope's parent is a manager class then yields `declaring_models` for that class, and anything else opens. The Call branch then just recurses on the owner, and the old special case disappears. One consequence is that the `super()` owner is now reached with `depth - 1`. At the last depth the recursion returns opened where it used to resolve. That is consistent with every other recursive step, but it is a small behaviour shift to keep in mind.

The third gap is in `family_values`. When `assigned_values` reports that the family touches a library, the current code accepts the values only if some project class declares the attribute in its body (`locals`). A project assignment like `self.code_scope = ()` in `__init__` therefore counts as unknown. The real concern was only ever that a library class might bind the same name. I'll put that test into a `library_binds` helper next to `assigned_values`. It asks whether any library node of the family has the attribute in its `locals` or `instance_attrs`. `family_values` then reduces to three conditions: the values are known, no library binds the attribute, and at least one value exists.

I considered keeping the declared-in-body requirement and adding instance attributes to it. But that still rejects families where the values reach us through other project paths, and it gets the reasoning backwards. Unknown library code cannot invent a project-specific name. Only library code we can actually read and see binding it is a reason to give up.

Tests should cover several cases. A model on an unloadable `TimeStampedModel` base should have its writes attributed to it. A class on an unresolved base named something like `Mixin` should stay a plain value. A manager's `create` override calling `super().create(...)` should reach the models that use the manager. `super()` outside a manager class should open. `super().get_queryset().filter(...)` should still resolve. For attributes, a `self.x = ()` assignment in a project class with an unresolved base should be known. A readable library base that binds `x` should still make it unknown.